The ledger's summary line and running total add receipt amounts as floating-point numbers. After many receipts, edits, voids and deletions, the shown total can drift from the true sum by a fen, or carry a tiny error that a later rounding turns visible. The same goes for the totals the database query returns. Money should be exact. The summary count, the total after modifying, deleting or voiding rows, and the monthly statistics totals should always equal the sum of the amounts shown to two decimals, with no rounding surprises.

Today the summary is read with a query that sums the `money` column as a real. `cursor.number(1) - cursor.number(2)` then takes away the voided receipts' sum from the overall sum. `summaryFor` formats the result with `%.2f`. `countedAmount` turns a row's amount text into a double with `TextNumber::toDouble`. `modifyReceipt` and `deleteRows` keep those doubles (`counted`, `QList<double>`) to adjust the running total. So every add and subtract on the summary is done in binary floating point, and repeated small adjustments can accumulate error that `%.2f` eventually exposes.

The fix is to count money in whole fen as an integer type, `Money::Fen`, everywhere in this file. On the SQL side I let `Money::sumInFen` build the aggregate expression for `money`, so the database hands back an integer that `cursor.integer` reads directly. That keeps both sub-selects in `readSummary` consistent because the same expression fills both `%1` slots. Formatting goes through `Money::text`. The row amount is parsed with `Money::fromText`. I could have kept doubles and rounded at each step, but that still leaves drift between the SQL sum and the incremental total. Integers make the two paths agree exactly.

Edge cases: `Money::fromText` returns an optional, and a row whose amount text doesn't parse should count as zero, which is why I use `value_or(0)`. Voided rows still contribute nothing. `summaryFor` can no longer be one `asprintf`, so I keep `%.2d` for the receipt count and append the money text and "元". The visible text should match the old format for ordinary amounts. Empty stores need the aggregate to yield zero rather than null. I expect `sumInFen` handles that the way `coalesce` did before, but it deserves a check.

Elsewhere, the header's `summaryFor`, `countedAmount` and `m_total` switch to `Money::Fen`. Monthly statistics and the print texts move to the same helpers. The test fixture that recomputes the summary should sum `Money::fromText` values. A test should pin that, after filling a store with random amounts typed with zero, one or two decimals, the ledger summary after load, modify, delete and toggle-void equals the fixture's integer sum formatted by `summaryFor`.